Drawing text is slower than it should be. Every pixel of every glyph cell is queried separately, font widths are looked up again and again, and bounds are checked pixel by pixel. Text rendering should produce the same pixels (including bold and clipping) with far less per-pixel work.

Right now drawText loops over every row and column of each glyph cell. It calls font::widthOf(c) in the inner loop condition and font::hasInk(c, column, row) for each pixel, and it tests contains(target.bounds(), ...) per pixel. After each glyph it calls font::advanceOf(c). The font interface now gives a whole row as a bitmask through inkOf, with bit n meaning ink in column n. So I can fetch one row's ink once and shift through it. That lets me skip empty rows and rows outside the target's height outright, and stop a row early once the remaining bits are zero. Only the x range is left to check per pixel.

I compute the width once per character. I replace advanceOf with width + 1, which matches the header's "its width and one blank column". Clipping must stay exact at both negative coordinates and the far edges. The reference buffer still gets written only when it is non-empty. A test should compare output against known glyph pixels, covering bold, clipping at every edge, and characters that fall back to '?'.